Tests and tools reach straight into the internals of the app state and the document: m_programDir, m_databasePath, m_db, m_systemTree, m_highlightsIndex, m_analyzers. This ties every caller to private layout and makes it easy to set the database path inconsistently with the program directory. The document and app state should be used only through their intended public surface, so their internals can be encapsulated and changed freely without breaking callers.

Right now this harness builds a CAppState by assigning m_programDir as the temp directory plus "/" and m_databasePath as the same directory plus "/Quillo97.kqd". That duplicates knowledge of the database file name and the trailing-slash convention in every caller. It then pokes at doc.m_db and doc.m_systemTree directly to add records, save, reopen, and look up keys with m_db.KeyForSysid. Once these members become private, none of that compiles. So the app state should take just the directory, derive both paths itself, and hand the path back through a read accessor.

On the document side I go through Database() and SystemTree() accessors rather than public members. Lookups by sysid get a convenience on the document, doc.KeyForSysid, which saves callers from going through the database for the common case. I keep Database() for the lower-level work this harness needs: AddCurrentSystemRecord, m_cache.Add, AddImportedRecord. I don't want to wrap each of those in its own document method yet. Where a test has to set state that normal code never sets, such as the highlights index, a test-only peer (CDocTestPeer) does it, so there is no public setter.

The same mechanical rewrite spreads to the other test files: the view, lookup and report fixtures. The thing to watch is that SetProgramDir yields exactly the same database path as before, dir + "/Quillo97.kqd". Otherwise OnSaveDocument and OnOpenDocument would quietly point at a different file. The existing save-then-reopen flows do not cover that, since saving and reopening both use DatabasePath() and would still agree with each other.